The "Profile Data" dialog offers no visible way to set a profile's category and subcategory. They only pass through unchanged. Users need to pick them, from lists based on the loaded directory database, so each directory can use its matching values rather than its defaults.

Today the profile manager (this header's class, which holds m_profiles and opens the dialog from EditProfileData) builds the data dialog with only the parent window. The category drop-down in that dialog is hidden, and it draws on a fixed built-in list. The real choices depend on the loaded database, which the manager has no access to. The main dialog does reach the session's database, so I let the opener hand the choices in rather than have the manager reach into the session. The manager stores a CategoryChoices value (built-in categories by default). A setter moves a new value in, and EditProfileData passes it to CProfileData. OnManageProfiles rebuilds the choices from m_session.Database().Model() before each DoModal, because the database may have been updated in between.

The dialog then shows both drop-downs below the site description, with a hint row. Their tab order comes after "Site description". Tests should pin down the new tab sequence, the row positions, and that the hint appears when no cond matches the pair.